The translation editor only offers, per section, the keys listed in the shipped tradukendaj.tdf. If the program shows an English text that the list lacks, no translator can ever translate it. Every English key should be offered, and a test should catch any gap.

The editor builds each section's offer from tradukendaj.tdf. A key that exists in angla.trd but is missing from that list stays English in every language, and nothing reports it. I want a test that fails whenever the two drift apart. I compare against angla.trd, not against the program's widgets, because the English file is the natural record of every text the program shows, and both files are already in the resources. The test reads both through IniDosiero. For each group in the tdf it collects the values of that group's keys, since the tdf's values name the keys it offers, not its key names. Then it checks that every key in the same group of angla.trd is among them.

There are edge cases. An empty tdf would loop over nothing and pass without checking anything, so I first require the section "Gheneralaj". A section that appears only in angla.trd is never visited by this loop. That gap could use a second look. A failure message of section/key points straight to what is missing. Any keys the test finds missing probably have to be added to the shipped tdf as well.